Headers across the project are included by short, ambiguous paths like "Foundation/…", "Shell/…" and "Linux/…", which say nothing about which layer a header belongs to. Includes should name the layer each header lives in: core, app, UI or platform. That keeps dependencies between the layers visible and makes same-named directories unambiguous.

Right now the tray application source pulls in its own header, the shell delegate and termination signals, foundation utilities such as Environment, JsonFileSettingsStore and QtScheduler, AppLanguage, and the Linux tray and window status items, all by bare subdirectory names. Nothing in those paths tells a reader whether Foundation is shared core code or whether Linux is platform glue. That matters once Claude and Codex pieces live in more than one layer, because ClaudeUsageParser is core while ClaudeCLIUsageClient is app.

I'm qualifying every include with its layer root. Shell goes under BrindleApp. Foundation and Text go under BrindleCore. The Linux status items go under Platform. After the own header, I keep the includes sorted alphabetically by their new full path. The same rewrite has to happen in every other source, header and test, along with the build's include directories. The existing build and tests compiling cleanly is the check, since a stale short path would fail to resolve. Behaviour is not meant to change.